The screenshot tool always renders each page offscreen at the window's default size. There is no way to see how the pages look when the window is grown, for example maximised on a 1920x1080 screen, which is where layout problems tend to show. The tool also forces the offscreen platform even when a real display such as Xvfb is available. I want to be able to ask for a chosen window size, as width-by-height, when taking the shots, and I want a platform chosen in the environment to be respected. Without these settings the tool should behave as it does now.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before building QApplication. Then it constructs MainWindow and walks the list of page buttons (cmdMain through cmdSettei), shooting each at whatever size the window takes by default. So two things block what I want. Any platform the caller picks, such as xcb under Xvfb, gets overwritten. And the window geometry can never be changed.

For the platform, I only set "offscreen" when QT_QPA_PLATFORM is empty, so the default stays the same. For size, I read a MILTEA_SHOTS_SIZE variable, split it on 'x', and if there are exactly two parts I call setGeometry(0, 0, w, h) on the window. Then I call settleEvents so the layout catches up before the first page is pictured. I use an environment variable and not another positional argument because argv[3] is already the optional date. Adding a fourth positional would make the date hard to skip. Placing the window at the top left, and not calling showMaximized, keeps the result deterministic offscreen, where there is no real screen to maximise to.

Malformed input is loose. A value with no 'x', or with more than one, is ignored. Non-numeric parts toInt to 0 and give a zero-sized geometry, which Qt will probably clamp to the window's minimum size. The usage comment and the qWarning text both need to mention the variable. To check it, run once without the variable and confirm the PNGs match the earlier output. Then run with 1920x1080 and confirm the images come out at that size.